Opening a file in the rich text box is a single step: the file is read, parsed and immediately shown, and a refused document surfaces only as an exception thrown from setFileName. I want to read and parse a file without touching what the editor shows, look at the result (including whether it was refused), and only then commit it to the editor. setFileName must keep behaving exactly as it does today for existing callers.

Today setFileName reads the bytes with readWholeFile, picks a path (RTF via parseRtf and buildDocument, a recognised format via readDocumentInBackground, otherwise plainDocument), and then writes m_fileName and m_loadedFormat and calls adoptDocument. A refused read is thrown right there, so the editor keeps its current content. That ordering is right, but reading and committing are fused, so nobody can prepare a document and decide later. I will split it into a const loading step that returns the path, format, document and any refusal as plain data, and a separate adopting step that only assigns the members and calls adoptDocument. setFileName then loads, throws the refusal if there is one, and adopts. Carrying the refusal in the result instead of throwing from the loader lets callers inspect it, and it keeps the loader free of side effects.

A few points need care. The loaded record's format has to default to DocumentFormat::None so that RTF loads still leave m_loadedFormat at None, as they do now. The old code threw whenever read.document was null. The new code throws only when an error is present, so I need to check that readDocumentInBackground always fills the error when it returns no document. Otherwise a null document could be adopted. Exceptions from readWholeFile still propagate before any state changes. Tests should pin that a refused file leaves the file name, format and shown document untouched, that RTF and plain text record None, and that a recognised format is recorded after a successful load.